A shot-mode trajectory simulation cannot be interrupted or held to a work limit while it runs. With many shots, many qubits or long circuits, a caller who cancels or sets a budget gets no response until every shot finishes. The loop should honor interruption and budgets.

In run_shot_mode, each shot builds a fresh zero state with statevector::zero_state, clears the classical register, and visits every instruction with the Shot visitor. It then records the bit string in out.counts. Nothing in this loop checks the interrupt machinery, so a long run cannot be stopped partway. I want the charge to follow the real cost. Allocating the state for a shot costs about 2^n amplitudes, so I spend size_t{1} << num_qubits before zero_state. Each instruction touches the whole vector, so I spend state->size() before each visit.

Charging once per shot would be too coarse when a single shot is a very long circuit. Charging inside the gate kernels would mean touching statevector code. Spending before the allocation means an exhausted budget probably stops us before a large allocation rather than after it. I include common/interrupt.hpp and wrap the instruction loop in braces. Tests should check that a tiny budget or a raised interrupt stops a many-shot run early with an error, and that an ordinary run gives the same counts as before.